Saving the installation report has two flaws. When the environment search fails, the user is never told, so a report can be shorter than it should be with no explanation. The "file not written" failure also pops a message box from deep inside the maintenance code. Search failures and write failures should instead go back to the caller, which decides how and when to show them, as other engine operations are starting to do.

Today WriteInstallationReport calls environments::EnumerateEnvironments and ignores its result. If the registry walk fails, the loop over context.environments simply covers whatever rows exist, and nothing tells the user that the report is incomplete. SaveInstallationReport calls environments::ShowPathMessage with kMsgFileNotWritten when the write fails, so the engine code owns a message box. Other engine functions, such as MoveInstallerInfoFolder and RunScripts, are moving to a pattern where they append notices to a core::Notices list passed by the caller. The run code then shows those notices through its own ShowNotices helper. I want the report path to follow the same pattern instead of calling the UI directly.

So WriteInstallationReport and SaveInstallationReport both take a core::Notices&. A failed enumeration pushes SearchFailedNotice, and the report still gets written from whatever rows exist; I am not turning that into a hard failure. The write failure pushes a PathNotice carrying the path. The early false return from temporary-file creation still happens before any enumeration, so that case records no search notice.

Every caller of SaveInstallationReport has to supply a list and show it afterwards; those call sites still need a look. Tests should check three things. A failing enumeration gives exactly one search-failed notice and a report that is still written. A failed write gives the file-not-written notice with the right path. A clean run leaves the list empty.